When the searcher is cancelled or hits its node limit partway through scoring root moves, BeginnerMove gives up and returns nothing, even though some moves already have scores. A time-limited or node-limited beginner rung should still play a move, chosen among the moves scored before the stop.

Right now ScoreRootMoves returns -1 as soon as searcher.Cancelled() is true after a root move's search. BeginnerMove documents nullopt for that case, so any interruption throws away every score gathered so far. That is wasteful. With a tight node limit the rung can end up with no move at all, though several moves were fully scored. Those earlier scores are valid. Only the move whose search was cut off has an untrustworthy score, and it is never appended.

I'll change the cancel check to break out of the loop instead of returning, so count covers only finished moves. I'm breaking rather than skipping because the searcher stays cancelled, so later moves would fail too. The header comment then says the choice is made among the moves scored, and nullopt means no legal move or nothing scored. Callers that check for -1, probably in BeginnerMove, need a look so that an empty list maps to nullopt. Tests should pin down three cases: a node limit that stops after some moves still returns one of those moves, a limit hit before the first move is scored gives nullopt, and an uncancelled search is unchanged.